The CreateFileW call inside CreateSibling is wrapped in a way that does not match the project's formatter output, so running the formatter keeps rewriting it. The call should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and future edits stay quiet.

Right now CreateSibling builds a temporary name next to the target and calls CreateFileW with CREATE_NEW, no sharing, and hidden and temporary attributes plus the caller's flags. The arguments are aligned under the opening parenthesis and spread over three lines. The formatter prefers to break after the equals sign and indent the whole call, with the trailing nullptr on the attribute line. This is one piece of a wider formatting pass; comment alignment and test layout elsewhere get the same treatment.

I am only re-wrapping the call, so the arguments, their order, the retry loop over 100 attempts and the error checks on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS all stay exactly as they are. Because the output should be exactly what the formatter produces, I should run the formatter rather than adjust the lines by hand. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.